Live entry has two behaviours that cannot be switched in the 環境設定 dialog. First, regular time is always counted the way football counts minutes, but some coaches want elapsed minutes starting from 0. Second, live entry gives no target for how much of the game each member should play. The settings dialog should offer both options: elapsed-minute counting, and a target share of the game as a percentage. Like the existing options, both should take effect and be saved to setting.ini when 設定 is pressed, and be dropped when the dialog is closed without it.

The dialog currently holds the start-up file choice, the two keyboard-entry boxes and the small-sided-games box. Each box's toggled signal calls changed, which enables 設定. apply then packs the widget states into an EnvironmentSettings and passes it to apply_environment_settings. That function writes the store fields and saves setting.ini, and on a failed save it restores the earlier values. The DataStore is gaining live_elapsed_minutes and live_target_share, and the settings file gains lines seven and eight for them. This dialog is the only place a user sets them, so it needs controls for both.

Elapsed minutes is a plain on/off choice, so ck_live_elapsed follows the ck_small_sided pattern. It is checked from the store and connected to changed. The target share needs both an on/off state and a value. The store encodes "off" as 0, so one option is a spin box whose 0 means off. I prefer a checkbox next to a QSpinBox, laid out on one horizontal row. That reads more clearly to a coach, and apply can still reduce it to the store's single integer: the spin box value while the box is checked, otherwise 0. The spin box is disabled while the box is unchecked. Toggling the box runs a lambda that sets the enabled state and then calls changed.

The spin box runs from 5 to md::max_target_share in steps of 5, with a "%" suffix. A lower bound of 5 keeps a checked box from quietly producing 0, which would mean off. When the store holds 0, the spin box still needs some value. I show 50 as a sensible starting point, so checking the box offers 50% rather than the minimum. The checkbox state comes from store.live_target_share > 0. I set the spin box's value and enabled state before the change signals are connected, as the existing boxes do, so that loading the dialog does not enable 設定. valueChanged is connected to changed so that editing the percentage alone counts as a change.

EnvironmentSettings gains two trailing members in this order: the elapsed flag and the share integer. With seven members, the aggregate initialiser in apply is easier to read as one member per line. The struct definition elsewhere needs to match that order, and I should check it. apply_environment_settings clamps the share again and adds both fields to the tuple it restores on a failed save. That keeps a failed save from leaving half-applied live settings behind.

For edge cases: a share saved as 0 must load with the box unchecked and the spin box disabled. Unchecking the box must save 0 whatever value the spin box holds. The file writer has to keep line numbers stable. Turning on elapsed minutes alone must still write the small-sided line as " 0 ", so that elapsed minutes stays on line 7. Once both options are off again, the file should shrink back to five lines.

The dialog test should check the checkbox text, that both boxes start unchecked and the spin box disabled, and that clicking the elapsed box and 設定 sets the store and writes " 1 " on line 7. Checking the share box should enable the spin box showing 50. Setting 60, turning elapsed off and saving should write lines " 0 ", " 0 ", " 60 " from the sixth line on. Finally, unchecking the share box and saving should bring the file back to five lines.